Save titles should show the local date and time. Today the platform's clock interface only gives the frame timer a counter and a millisecond clock, so nothing can read the calendar. Tests also need a fixed, settable local time so saved titles come out the same on every run.

Right now IPClock has three methods: QueryPerformanceFrequency, QueryPerformanceCounter and TimeGetTime. The test fake, CPFakeClock, sets those readings by hand, and the counter can be switched off. None of the three gives a calendar moment, so save titles have nothing to build a date from. I could have save code call the C library's time functions directly. That would break test runs, though, because the test install a settable clock through the platform. So I'm adding a plain SPLocalTime struct with year, month, day, hour, minute and second, plus a pure virtual GetLocalTime on IPClock. The real SDL-side clock fills it with localtime_r, adding 1900 to the year and 1 to the month. If that call fails it returns the struct's defaults, which are 1 January 1970 at midnight.

Because GetLocalTime is pure virtual, every IPClock implementation has to override it, including the fake. The fake gets a stored m_localTime and a SetLocalTime setter. I'm giving it a fixed default of 14:07:00 on 13/12/2026, and I'm noting that in the class comment so tests know what to expect. The day (13) is larger than 12 and differs from the month, so a test should be able to catch day and month being swapped. A test should check that a save's title shows that default moment, and that calling SetLocalTime changes the title. Any other IPClock implementations probably need the override too and still need a look.